Signing in feels slow when a user has many stored conversations. The sign-in's worker reads the whole conversation list so the next session start can show it at once. That reading runs inline, so the sign-in's result, and with it the home view, waits for it. With about 2,000 conversations that adds 40–70 ms. The sign-in should finish without waiting for the list. The list should still appear as soon as it has been read, even if the session starts while the reading is running. A reading begun before the session is stopped must never be shown afterwards.

Today `readConversationsAheadWork()` returns a closure that the sign-in's worker runs. It notes the store owner, loads a `SuperGroupDirectory`, reads the `ConversationList`, and checks that the owner did not change meanwhile. Then it stores the owner and the reading in the shared `ReadAhead` slot. The reading runs inside the closure, so the sign-in's result cannot be delivered until it is done. That is the 40–70 ms cost. `start()` then calls `showConversationsReadAhead()` and `loadConversationsInBackground()` directly and uses whatever is in the slot.

I want the closure to start the reading on a job of its own with `QtConcurrent::run` and return at once. I will keep the resulting `QFuture<void>` in the slot as `running`, and clear any older owner and reading when a new one begins. This creates a race: `start()` can now run while the reading is unfinished. If it showed the slot right away it would find nothing and lose the benefit. I could make `start()` block on the future, but that only moves the stall onto the GUI thread. Instead, `start()` copies the future under the lock. If it is not finished, `start()` hands a wait on it to `m_jobs.run`, and the callback shows the read-ahead and then loads again. Otherwise it does both at once as before. Going through `m_jobs` should mean the callback is dropped if the session ends first, since `stop()` already relies on that for its other results.

`stop()` raises a new hazard. A reading still running belongs to the session being ended, and it could land in the slot afterwards and be shown by a later `start()`. The owner check alone does not catch this when the same user signs in again. So I am adding a `generation` counter that `stop()` increments while clearing owner and reading. The job captures the generation when it starts and discards its result if the counter has moved. Both the check and the write happen under `slot->lock`. The header needs `<QFuture>`, the new fields, and an updated comment saying the sign-in no longer waits.

The test must cover a start that happens while the reading is still pending. It can occupy every global pool thread with semaphores, call the work, add one more conversation, and call `start()`. Nothing should be shown at that point. After the threads are released and the reading finishes, the whole list including the added conversation should be shown. The existing "ahead" case now has to wait for the pool after calling the work, because the reading is no longer synchronous.